The desk-frame tests check the window's geometry right after asking for a maximize or restore. Under a window system that applies geometry asynchronously, these checks fail or flake. The tests should wait for the window to actually reach the requested geometry, the way a user's next click would, before asserting.

Right now the fixture only gives access to the desk via Desk(). The tests call ChangeWindowState and then read geometry() or pos() at once. The window system can apply the new geometry after the call returns, and it reports the resulting state later still. So an immediate EXPECT_EQ can see the old rect, and a drag test can read a stale starting pos(). I'm adding a fixture helper that processes pending events and then uses WaitUntil until geometry() matches the expected rect. It still does an EXPECT_EQ so a timeout produces a readable failure, and it returns whether the rect was reached.

I'm also adding Restore(), which switches to wsNormal and waits for RestorePosition() plus RestoredSize(), the way the title-bar button restores the window. Tests that read pos() as a drag baseline should call Restore() first instead of assuming the starting state. Every maximize should wait for WorkArea(), and every return to normal should wait for the remembered rect.